Every time the program runs, it meets the same damaged library file again. Each time, the error log puts another copy of it in the bad-files folder under a new numbered name, and logs the copy again. Over many runs that folder fills with identical copies and the disk fills with it. It should keep one copy per distinct damage. A file that has changed since it was last copied still deserves a copy of its own. Files too large for any library reader to take tell nothing and should not be copied at all. The error entry itself should still be logged every time.

Today `copyBadFile` uses `FreeCopyPath`, which takes the source's name in the bad-files folder. If that name is taken, it moves on to name_1, name_2 and so on before the extension, until it finds one that does not exist. `LogBadFile` appends the "copied" entry whenever a path comes back. Nothing remembers that an earlier run already copied the same file, so every run makes a new copy and logs it. Nothing checks size either, so a huge file is copied in full.

I will replace the free-name search with `CopyPath(folder, source, n)` and walk n = 0, 1, 2 and on. An existing copy counts as the same file if `IsCopyOf` holds: equal size, equal modification time, then equal bytes. I check size and time first because they are cheap, and read the content only when they match. For the time check to work on the next run, each new copy has to carry its source's modification time, so I set it on the copy after copying. I rejected comparing by name alone, because it would miss a file that was rewritten. I also rejected a separate index of hashes, because it is extra state that can drift from the folder.

Because content is read through `ReadLibraryFile`, which refuses files above the library's limit, a file above `kMaxLibraryFileSize` is skipped before any copy. A file of exactly that size is still copied. `copyBadFile` gains an out flag saying whether a copy was really made, and the "copied" entry is written only then. `LogBadFile` now returns the copy's path, new or earlier. The header and the callers probably need a look for that.

The tests should pin down several things. Three runs on an unchanged file leave one file in the folder and one "Plik przekopiowano" line, but still three "Error: 51:" entries. After the file is rewritten, repeated runs add exactly Matryca_1.roz, holding the new content. A sparse file one byte over the limit is not copied but is still logged, and the same file at exactly the limit is copied.